Reading a large result through once on PostgreSQL is slower than it needs to be. Each block of rows is fetched packed as joined texts. Turning those texts into row values then happens on the same session thread before the next block is asked for, so the server sits idle while rows are built, and the rows are built while no query runs. The two steps take about as long as each other. I'd like the next block's query to run while the previous block's rows are still being made and handed over. Blocks must still arrive in order, and a failure must still surface.

Right now selectAll adapts the statement and, for a plain PostgreSQL select, learns the columns. It then runs one aggregate query that joins each column into a chr(1)-separated text, with chr(2) standing for null. It splits those texts into views, and where the counts disagree it rereads that column as an array. Then, still inside the same call, it converts every view into a QVariant according to a per-column kind and builds the full Rows. KeySet::readRows calls this, keeps only the rows whose keys are fresh, and KeyReaders::readRows hands them to the feed. All of it runs in sequence on one session, so the conversion cost adds directly to the time spent waiting on the server.

The fix is to split selectAll at the point where the server work ends. I'll return an object that owns everything the views point into: the joined texts, the reparsed array elements, the views themselves, the names, the count, and the per-column kind. Its rows() method builds the Rows, and it can do that on another thread because it no longer touches the Connection. Because the views point into m_texts and m_elements, those have to live in the same object. Moving or copying that object must not leave the views dangling. A QString's buffer is shared and implicitly copied, so a copy keeps the data alive. Still, I'll pass the result around through a shared_ptr in the reader so nothing gets detached on the way. selectAll stays as selectPacked(...).rows(), so its existing callers don't change. In the non-PostgreSQL and duplicate-name fallbacks, I'll store the already-built Rows in m_direct, which is a shared_ptr, so copies stay cheap.

KeySet needs single values before any rows are built. It reads the last row's key and sort column to advance the cursor, and it reads each row's key to decide freshness. So I'll add value(row, column), which converts one view, and have rows() take an optional list of row positions. KeySet then records the indices it took instead of moving rows, and readRows becomes readPackedRows(...) followed by packed.rows(&taken). The Text case in rows() keeps sharing a string with the value above it in the same column, and every other kind goes through value(). With a subset, "above" now means the previous taken row, which is still correct.

In KeyReaders::readRows, I'll take the key block (keysFrom, cursor, handedOver) on the session thread straight after the read, because KeySet isn't thread-safe. Then I'll launch a std::async job that builds the rows and calls a new KeyFeed::read(Block, rows) overload. Before starting that job, I'll wait on the previous future. That keeps blocks in order, lets at most one job build rows at a time, and rethrows any failure from it. I'll also wait once more after the loop. The old read(const KeySet&, ...) stays as a wrapper that builds a Block.

Edge cases to watch. A count of zero has to leave m_values empty while size() still returns 0. In the direct path, value() must go through value() on the rows so an out-of-range column doesn't crash. In rows(), the index into m_direct goes through value() too. The lambda captures feed by reference, so the wait at the end of the loop has to happen before anything can destroy it. Cancellation should probably still be checked by the feed itself.

Tests should pin down several things. For the same statement, selectPacked(...).rows() must equal what selectAll returned before, including nulls, empty texts, dates inside text columns, and the array fallback. rows(&only) must return the chosen rows in the order given. value() must agree with rows(). Finally, a multi-block read through KeyReaders must deliver every row exactly once and in order, and an error in row making must propagate.